The consumer mode check reads the video format, size and framerate properties from EnumFormat params that other processes send. Today it trusts those pods' declared layout. A choice whose child items are zero bytes, or smaller than the type they claim to be, can make the code divide by zero or read a rectangle or fraction past the end of the data. A bare value that is too short has the same problem. Such malformed properties should be refused and treated as absent, while well-formed formats are described and judged exactly as before.

Right now `valuesOf` finds the property on the format object and hands `prop->value` to `spa_pod_get_values`. It gets back the first child pod, a count and a choice kind. It checks only that the child pod is non-null, that its type matches the wanted type and that the count is non-zero, then points `items` at that child's body. `describe` and `admits` cast `items` to `uint32_t`, `spa_rectangle` or `spa_fraction` and index into it, and `admitsValue` probably walks up to `count` of them.

The trouble is that this pod comes from another process, and nothing checks sizes. For a choice, the count comes from the choice's size divided by the child's declared size. A child size of zero means a division by zero. A child size smaller than the C type means each indexed item runs past the element it is meant to be, and past the end of the pod. For a plain value, nothing checks that the body actually holds an `spa_rectangle` or `spa_fraction` before it is read. The choice header itself is not checked against `value.size` either, so the body can be shorter than `spa_pod_choice_body`.

I will stop relying on `spa_pod_get_values` and read the two shapes myself. `valuesOf` gains an `itemSize` argument, which each caller passes as the size of the C type it will cast to. For a choice, I first require `value.size` to be at least `sizeof(spa_pod_choice_body)`. Then I require the child's type to equal `type` and its size to equal `itemSize` exactly, and compute the count as the remaining bytes divided by `itemSize`. Because `itemSize` is a compile-time constant and never zero, the divisor cannot be zero. For a non-choice value, I require a matching type and a `value.size` of at least `itemSize`, then take one item from the body. I keep the existing rule that a count of zero yields nothing.

I could keep `spa_pod_get_values` and add checks after it, but by then the division has already happened. Equality on the child size, rather than "at least", is deliberate. Items are laid out at the child's stride, so a larger child would misalign every item after the first. Refusing any mismatch is simpler than honouring a stride the code never uses. For a plain value, "at least" is enough, since only the first item is read. The doc comment on `valuesOf` should say what it now refuses.

One edge case deserves care. `spa_pod_get_values` clamps a `SPA_CHOICE_None` choice with several values down to one, and I reproduce that so `admitsValue` and the "0/1 is any rate" test in `admits` behave as before. A choice body too short for even one item gives a count of zero and so nullopt. Trailing bytes that do not fill a whole item are dropped by the integer division. When `valuesOf` refuses, callers treat the property as absent. `describe` then says "any format" or omits the size or rate, and `admits` skips that constraint, which is the same thing it does today for a missing property. I should also check whether anything else calls `valuesOf` and needs the new argument. A little reflowing of long signatures in this file and the header comes along with it.

A test should build EnumFormat pods by hand and cover these cases: a Range or Enum choice of rectangles and fractions that is judged as before; a choice whose child size is zero; a rectangle choice whose child size is four; a bare Rectangle with a short body; a choice shorter than its body header; and a None choice carrying several values, which must be read as one. Each malformed case should return no values rather than crash or read past the buffer, ideally checked under a sanitizer.